Drive types are passed around as bare integers: mount code documents them as "2 removable, 3 fixed, 4 network, 5 CD, 6 RAM", and other code compares against literals like 5. The values should have readable names shared everywhere, so the meanings stay in one place and don't drift.

Today the header for mount handling declares DriveTypeOfMount returning an int. It has only a comment listing raw codes: 2 removable, 3 fixed, 4 network, 5 CD, 6 RAM. Elsewhere, the drive scanner tests d.DriveType == 5 for CDs, and the song-format code keeps a separate kNetworkDriveType = 12345 for the "//" pseudo-medium. FormatDriveType's comment repeats the numbers again. These scattered literals are the source of confusion. The 4 for a mounted network folder and 12345 for the network pseudo-medium both print as "Network", yet nothing names the difference.

I'm introducing a TDriveType enum in SongFormat.h with the same numeric values. That file already owns FormatDriveType and the network constant. It must keep the same numbers because the Medias table stores them. The mount header then includes library/SongFormat.h and documents its return in terms of dtRemovable, dtHarddisk, dtRemote, dtCDROM and dtRamdisk.

I keep the return type as int. That way callers and stored values stay untouched, and the enum's int base converts freely. Uses of kNetworkDriveType and literal comparisons like the CD check move to the names. Any remaining uses of that constant elsewhere still need a look.

A test should pin the enum values, especially dtRemote 4 and dtNetwork 12345. It should also check that FormatDriveType still gives "Network" for both.